The menu buttons on the order screen show product names from the database, and many of them are wider than the button. A name such as "PARRILLA MIXTA PARA DOS PERSONAS" is cut off, so staff cannot read what they are tapping. Long captions should wrap onto several lines inside the button. The button's text must still match the stored name exactly, because other code matches captions against the database.

Today Pedido_R::BuildMenuPanel creates its 45 menu buttons through NewButton as plain QPushButtons with an 8-point bold sans-serif font. QPushButton draws its caption on a single line, so long product names overflow. One approach is to put line breaks into the caption. I will not do that, because text() would then differ from the database value and anything that matches captions would fail. Another is to shrink the font, the way the caption-fitting code does for labels. At 8 points that would leave the text too small to read. Instead I'll add a widgets::MenuButton subclass that paints its own caption with word wrap and puts any picture above the text. NewButton becomes a template with QPushButton as the default, so every other caller stays as it is and only the menu loop asks for the new type. The paintEvent should probably take its colour from the palette's ButtonText role.

The test should pin down two things. First, a short caption such as "SOPA" draws one band of ink. Second, the long caption fills more than twice as many ink rows at a fixed 117×73 size, which means three lines or more. It should also check that text() returns the caption unchanged. Counting rows of an exact ButtonText colour keeps the test independent of the font.